The write-side source of TDBAccessor (whole datasets, single records, key values, change logs) does not follow the project's formatting conventions. Many signatures, calls and ternaries run past the agreed line width. Trailing comments, including the closing namespace markers, have one space before them instead of two. The read-side source, the header and the call-layout tests have the same problems. The file should read the same as the rest of the codebase under the shared formatter settings, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the write operations of TDBAccessor: WriteDataset and UpdateDataset with their private writeDataset, AppendRecord/appendRecord, UpdateRecord/updateRecord, GenerateId, and the CommitCdsDelta/CommitStrictDelta overloads that lead into commitDelta. The logic is fine. The problem is layout. Several overload signatures put a full parameter list on one line, and it runs well past the width the rest of the project uses. The same goes for a few expressions: the memTable ternary that picks between the "UseFDMem" and "IsAdoFormat" goods, the ternary that picks the "Zip record data failed." or "Compress record data failed." text, and the SetAppendResults call that reads "AutoIncFieldValue" and "AfterAppendValue". Trailing comments such as "// nothing to send", "// the change log stays pending" and the closing "} // namespace" have a single space before them.

The cause is simply that the code was never formatted with the current settings: a narrower column limit and two spaces before trailing comments. So I want to run the formatter over the file and accept its output, not hand-edit here and there. Hand edits would drift again the next time someone touches a signature. Formatter output is reproducible, so later changes keep the same shape.

The formatter's choices matter in a few places. Parameter lists wrap and align under the opening parenthesis. Where the first argument of SetAppendResults is itself a long ternary, the whole argument list moves to the next line with a continuation indent, which reads better than a ternary split across an aligned column. The memTable ternary breaks before the colon, with the two alternatives stacked. The initialisation of the error text breaks after the equals sign. None of this touches identifiers, string literals, argument order or control flow. The "Zip record data failed." and "Compress record data failed." messages, the TaskErrorCode and TaskReplyCodes numbers, and the early return in commitDelta when the dataset is inactive or ChangeCount is zero all stay exactly as they are.

The same pass has to go over the sibling files so the project stays consistent. In the header, the TDatasetFetchProgressEvent typedef, kReadInSessionText and three of the event setters get wrapped, and those setters become multi-line bodies. The TOperation enum gets one enumerator per line. In the read-side source, ReadPartofDataset and readInto get rewrapped. In the layout test, the longer entries of the LayoutCase table are reflowed to one goods entry per line, which makes the expected order much easier to scan. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than guess which ones.

There are a few edge cases to watch. Reformatting must not reflow comment text in a way that changes meaning. The "} // namespace marlox" marker at the end must stay attached to the right brace. Lambdas in the test table that the formatter expands into block bodies must keep their single statement. Because the test file encodes goods names and type tags such as kAnsi and kStr, I need to check that only whitespace moved and no entry was reordered.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The goods-layout test for every request, and the write-path tests for WriteDataset, UpdateRecord and commitDelta merge queuing, must all pass unchanged. A whitespace-insensitive comparison of the old and new sources should also come out empty. A formatter check in CI would keep the files from drifting back.